The same colours are hard-coded as hex strings in many places: the standalone look-and-feel, the global look-and-feel, the file browser, the preset bar, popups and the cabinet view. They can drift apart. Every one of them should come from one shared palette, with no visible colour change.

Right now the StandaloneColours accessors in this header each carry a hex comment (#FF161616, #FFE6E7E8 and so on). Their definitions build a function-local static from Colour::fromString through a macro. The comment above the namespace says they are built on first use so that no static in another source file reads one before it exists. Other files repeat the same values as their own fromString literals or raw 0xff constants. Changing the accent or a grey means hunting through all of them.

I'm routing everything through the shared ui/Palette.h. The standalone keeps its own names, such as text, buttonFill and separator, as thin forwarders to Palette entries, for example lightText, sliderTrack and settingsSeparator. That way its call sites stay put. The header declarations stay as function references. The hex comments go, because the palette now owns the values, and the namespace comment should say these are palette entries under the standalone's names.

The preset bar still holds namespace-scope const Colour objects built from Palette calls. That is only fine if Palette uses the same build-on-first-use pattern, which I need to confirm. A test should check that each standalone accessor returns exactly its old ARGB value.